kerbwright-suggest can only suggest new circuits today. A club also needs to take a track it already has and make it buildable from the pieces it owns. The wanted outcome is for the same headless tool to also refit an existing track to the club's inventory with `--fit`, reporting what it swapped and what is still short.

The tool's main function builds a QCoreApplication, with no window and no display, and hands the native-encoded arguments to a GenerateCommand. That command owns the whole command line: usage, help, the `--size` options and the exit statuses. A second mode, `--fit`, would not fit inside a class named for generating. So I split the work. The generating logic becomes its own mode, and a SuggestCommand above it picks the mode from the selector (`--size` or `--fit`) and keeps the shared usage, help and options. main then only has to include and build SuggestCommand instead. It still passes `NativeName::arguments(argc, argv)`, because `QCoreApplication::arguments()` loses the bytes of file names that are not UTF-8, and that matters more now that `--fit` reads a track file by name. I also update the comment that justifies the core-only application so it covers fitting.

The tests need to pin down several things. First, `--fit` with an inventory writes the fitted track and prints one line per swap, then the pieces still short, then a summary. Second, it exits with 1 when something is still short. Third, files are left alone when the command line is refused. The generating mode's output must stay as it was.